The combo box source file has become a catch-all. Besides the combo box itself it holds the drop-down popup window that the date-time picker also uses, the list control shown inside that popup, and the combo box's item list with its case-folding sort and prefix helpers. Small helpers are also copied across files: finding the form that owns a window, and turning a backend mouse event into a window message. Each piece should live in one place that other widgets can use without pulling in the combo box. Copies should go. The combo box, menus and the event loop must behave exactly as they do now.

Today the combo box file defines TDropDownWindow: its private TPopupForm, its placement in Open (below the owner, or above it when the screen runs out), and its Route input filter, which sends keys to the owner, dismisses on an outside press and feeds the list its mouse input under a modal form. The same file defines TComboListBox, which paints through FBox->PaintList and reaches into FHot, FItems and CloseList, and TComboBoxStrings together with Fold, LessNoCase and StartsNoCase. The header says it is shared with the date-time picker, so the picker has to include the whole combo box to get a popup. I want the drop-down, the list control and the strings class each in their own header and source, and the combo box file reduced to TComboEdit and TCustomComboBox.

The duplication is the other half. A FormOfWindow loop exists in this file, in the event loop, and as TPopupWindow::FormOfWindow in the menu code. This file's MouseMessage also parallels the loop's DownMessage and UpMessage. I will put one FormOfWindow on TScreen and one MouseMessageOf(ev, DoubleClick) beside it. It relies on each button's messages coming as down, up, double click in a row. There are two deliberate differences. FormOfWindow returns nullptr for window 0, because a form not shown yet probably still carries 0 and must not catch stray events. MouseMessageOf returns 0 for kinds that are not down, up or move, where the old helper fell through to WM_MOUSEMOVE. Route already handles the wheel before it asks for a message, so the drop-down should not notice, but I will check the other callers.

The sorting and matching helpers belong with the strings. The combo box still needs case-insensitive prefix matching for TypeAhead, so I will make StartsNoCase a static member of TComboBoxStrings rather than keep a second copy. SetSorted currently runs a stable sort over FItems.FItems from outside the class. A Sort member keeps that detail inside, and it must stay stable so equal-folding items keep their order. TComboBoxStrings still reads FSorted, updates FItemIndex and calls ItemsChanged on the box, and TComboListBox still touches FHot and PaintList. The friend declarations in TCustomComboBox need a look so those paths keep compiling.

The menu code holds TPopupWindow and SwallowKeyRest, which are popup machinery rather than menus. They probably belong next to the drop-down. The menu file then stops including the popup backend header, and whatever calls SwallowKeyRest or derives from TPopupWindow needs its includes checked. The combo box file drops the popup and input filter includes and instead includes the list control.

Moving code invites quiet breakage, so some details must carry over exactly. The TDropDownWindow destructor restores the outer filter if the popup is open, then frees the content before the form, because a form frees the unowned children it still holds. Close must stay a no-op when nothing is open. Open must install the filter only when the popup is not already open. SortedPlace keeps upper_bound, so an added duplicate lands after its equals.

Tests should pin down several things. Adding to a sorted box puts items in case-insensitive order, and Add returns that index. Turning sorting on keeps the chosen item selected. Type-ahead still matches prefixes regardless of case. A press outside the open list closes it and is not delivered. A double click still arrives as the down message plus two. Screen->FormOfWindow(0) is null. Finally, the date-time picker should build against the drop-down header alone.